The warning dialog title and the start-up error messages of the window program are filed under two unrelated translation contexts ("MainWindow" and "WindowProgram"). Translators see the product name and these messages scattered across contexts. They should all sit in one shared context, so they get translated consistently.

Right now messageBoxReporter builds its dialog title with QCoreApplication::translate("MainWindow", appinfo::kProductName). So the product name is looked up in the main window's context, even though this reporter is not part of the main window. Meanwhile runWindowProgram uses a file-local WindowProgramText class, declared with Q_DECLARE_TR_FUNCTIONS(WindowProgram), for its directory and word-file errors. The text a user sees when the program refuses to start ends up split between two contexts. That local class also cannot be reused from here.

I'll add a small shared WindowText class in its own header, which probably declares the tr functions under one context. I'll drop the private WindowProgramText and call WindowText::tr both here and in windowprogram. The QCoreApplication include is then no longer needed in this file. Another option is to keep passing the string "MainWindow" by hand, but that copies a literal that can silently drift.

Existing translation files still need a look. Entries under "MainWindow" and "WindowProgram" probably have to move to the new context, or they will fall back to English. A test should check that the reporter's title and the refusal messages resolve through the same context, and that the title still shows the product name.